The shared test header's metaobject check no longer fits the window classes. Several of them now inherit from a workbench base class that sits between them and the Qt class they extend, and that base declares slots of its own. The check insists that the direct superclass is the named Qt class and that the slots appear in a fixed order, so these classes fail. The check should instead verify, in any order, the set of slots each class and its intermediate bases add, along with their access. It should also confirm that no properties are added. Tests also need a reliable way to reach the chooser dialog's image-view button group and the image view's drawing canvas.

Right now expectMetaObject requires mo->superClass() to be exactly the toolkit class named by super. It counts only the methods from methodOffset() onward and compares them index by index with the table, so the order matters. It also requires propertyCount() to equal propertyOffset(). That works only while a class derives straight from QDialog, QMainWindow and so on. With a workbench base in between, two checks break. The direct superclass is now the base, and the base's slots sit below methodOffset(), so the class's own range no longer covers everything it adds beyond the Qt class.

I'll walk up the superClass() chain until className() matches super. If nothing matches, I'll fail with an ASSERT that says the class is not a super, so the failure is readable. Every method index from the toolkit class's methodCount() up to mo->methodCount() is something the class or an intermediate base added. Each of those must be a slot, and I'll include its signature in the failure message so a stray signal is easy to spot. The bases declare their slots first, so index order no longer matches how a table would naturally be written. For that reason I'll turn both the table and the observed methods into strings of the normalized signature plus the numeric access, sort both lists and compare them as QStringLists. A mismatch then shows the whole difference at once rather than stopping at the first count error. The property check becomes propertyCount() against the toolkit class's propertyCount(), which still means no properties beyond super's, including any a base might add.

The call sites of expectMetaObject probably keep their signature. Any table that was written in declaration order still passes, and tables for classes with a base now have to list the base's slots as well. Other tests are moving from public members to accessors on WMainWindow, and workbench.h is being split into several headers. Some widgets are probably no longer reachable as fields, which is why I'm adding helpers that find them structurally. The chooser's "Image view" group is its only QButtonGroup, so findChild is enough to locate it. The canvas is the widget of the view's QScrollArea, and the helper returns null when there is no scroll area so the caller can assert instead of crashing.

The test suite should pin down a few things. A class with an intermediate base passes when its table lists every slot from the base and the class, with the correct access. A missing slot, a wrong access or an extra signal in that range fails with the class name in the message. A super that is not in the ancestry fails with the "is no" message.